When a batch works through thousands of small files, every item the worker starts or finishes turns into a separate report queued to the GUI thread. The event queue floods, the window turns sluggish and the progress display falls behind the real work. The progress counts (current item, items done, bytes done, bytes total) can also only be read on the GUI thread. The window should hear about progress a few times a second, whatever the item rate. The counts should be readable from any thread, and the final figures must still be shown when the work ends.

Today `WorkProgress::update` runs each change on the object's own thread, and posts it when the worker calls. Every `startItem`, `finishItem` and `setBytesTotal` therefore becomes a queued event. That is one event per item, which is fine for a few large copies and a flood for many small ones. The getters read members that only the GUI thread may touch, and `currentItem` returns a reference to one. The end of `run` also has to flush posted events with `sendPostedEvents` so the last reports arrive before the window goes back to idle.

I want the worker to write the counts directly, under a mutex, into one `Counts` struct carrying a version number that each update bumps. The getters then lock and return copies, so `currentItem` returns a `QString` by value instead of a reference. A `QTimer` on the GUI thread fires every `kAnnounceMs` and emits `progressChanged`, probably only when the version differs from the last one announced. That caps the signal rate no matter how fast the items go. I considered keeping the posted updates and merging them on the receiving side, but the flood of events is itself the cost, so throttling by polling a shared state fits better. The `update` lambdas can now capture `name` by reference, since the change runs synchronously under the lock.

A few edge cases follow. The reset at the start of `run` goes through `update` and bumps the version, so a new run announces even if its counts match the old ones. After the worker ends, the timer stops and `announceChanges` runs once more, so the final counts reach the window. The quit path keeps the same idea: request cancel, keep processing events so the worker's questions get answered, then wait for it to finish. I am replacing the `QThread` with a `std::thread` plus an atomic `finished` flag. The progress dialog opens after a delay and may not have received a signal yet, so it has to call `updateProgress` before `open`.

Tests should check several things. A run of many quick items emits `progressChanged` far fewer times than there are items. The getters return the final values after `run` returns and are callable from the worker. No signal fires on ticks when nothing changed.